The download commands read their parameter records (the URL and file name for a plain download, the file name and bytes for a binary one) through a record description that lives privately in this file. That description allows exactly two fields, and the object reader keeps a separate "seen" table that is also fixed at two. Any record with a different number of fields cannot use it, and nothing else can share it. I want one shared record description that works for any field count. Parameters must be read exactly as today, with the same error messages.

At present the file defines its own FieldShape, a key plus a pointer to a read function, and its own RecordShape, a name plus a std::array of exactly two fields. read_record takes a value in one of three forms. A binary value is turned into an array and read again. An array is read element by element in field order. If it runs short, the error is built from the index and the text "<name> with <count> elements". If it is too long, the error is invalid_length with "fewer elements in array". An object is read by walking its members, matching each key against every field, and marking fields in a std::array<bool, 2>. Any field never seen gives missing_field. The field count is the runtime size of the array, but the seen table is fixed at 2, so the code holds together only because both records have two fields.

The cause is that the description is tied to this file and to two fields. I want the description itself to be generic over what a field reads with and over how many fields it has. This file would then supply only its read signature, a function taking the JSON and the record and returning a Reason, and fix the count at 2 through a short alias. I am keeping a plain function pointer rather than std::function, because the field tables stay constant data built from non-capturing lambdas.

read_record becomes a template over the record and N. The loops and the seen table then follow N, not a runtime size that could disagree with it. Record is still deduced, because the alias for the read signature resolves to an ordinary function pointer type that names Record. Two tasks move into the shared description because other readers will want the same behaviour: finding the field index for a key, and producing the "with N elements" text for a short array.

I have to keep the behaviour exactly the same. The short-array text must still read as the struct name, "with", the count and "elements", so whatever the description produces needs checking against the old concatenation. The old object loop kept scanning after a match. Finding a single index for the key gives the same result only while the keys are distinct, which they are for both records. Unknown keys must still be skipped. The binary path still recurses with the same shape, and N is deduced again on that call. read_params now takes the aliased shape type, so callers passing kDownloadFileShape and kBinaryDownloadShape keep working unchanged.

Beyond this file, the new header has to exist and be visible to the build. Any other code that describes records this way should probably move onto it too, but that still needs a look.

Tests should pin down the current messages. For each record: an empty array and a one-element array give invalid_length at index 0 and 1 with the struct's text. A three-element array gives the "fewer elements in array" error. An object missing one key names that key. An object with extra keys reads cleanly. A bad element reports the read error of its own field, and an error in the first element is reported before the length is judged. A binary value reads the same as the equivalent array.